When a page operation fails in the command line's JSON, "written" alone cannot tell a script whether the logger still holds its old correction or holds something nobody could read back. A failed write whose result is unknown looks the same as a clean refusal. The JSON should state plainly what the operation left in the logger, so that scripts do not trust stale figures.

At the moment OperationJson reports command, model, logger, result, exitCode, message, messages, written, composed and channels. The only signal about the logger is the `written` boolean. When a write started and the logger then went silent, `written` is false, and that reads as "unchanged", which may be wrong. OperationResult is gaining the page's `outcome`, and its `write` can be `pages::LoggerWrite::Unknown`. So I am declaring `LoggerStateName` in this header. It maps a result to "written" when `written` is set, to "unknown" when the outcome's write is Unknown, and to "unchanged" otherwise. OperationJson adds this as "loggerState". I keep `written` as it is so existing consumers still work.

I am also updating the comment to list the new field and to say that `channels` means what the logger holds. A test should unplug a logger that has already been read during an adjust. It should then expect a communication exit code and "loggerState" equal to "unknown".